The code in this file that generates the hostile datafile, picture and module cases, and that writes the fuzzing seeds, is not laid out the way the formatter lays it out. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would undo. The result is a noisy formatting check, and edits that churn lines unrelated to their purpose. This file and its neighbours should match the formatter's output exactly. Nothing they do may change: the same cases with the same names, bytes, expected statuses and messages.

This file builds test cases. `makeCases` writes datafiles and modules with names such as "datafile-packed-cut-in-half", "png-20000x20000-whole" and "datafile-header-flips-N". Each comes with an expected status (SHOWN, IMAGE, "0|255") and an expected message (ANY_IMAGE, FIRST_IMAGE, anyImage). `makeSeeds` writes PNG seeds for every colour type and depth. The logic is fine. The problem is layout. Several calls stretch past the column limit: the `special` template's signature, the cut-in-half call, and the middle-compressed call with its nested casts. Others are wrapped by hand where the formatter would pack them differently, such as `png-cut` and `png-20000x20000-whole`, which push `IMAGE, FIRST_IMAGE` onto a line of their own.

The neighbouring files show the same pattern. That includes the PNG helpers `deflateRows` and `plainPng`, the fixed-point `stepsCoarse` and `stepsFine` loops, `enlargeWhole` with its switch in `widen`, an image-effects test and the tracker-module test helper. So I would rather reformat all of them together than fix one file and leave the check failing on the rest.

I let the formatter decide every break rather than hand-pick wraps. Hand wrapping is exactly what produced the drift. A manual style that "looks nicer", such as putting one `Header{...}` per line in the loop's initializer list, would only be reverted on the next run. So the `Header` list gets packed two per line after a break following `for (Header h :`. The `names` array in `makeSeeds` gets its strings aligned into columns. Calls whose first argument plus the call would overflow break after the name string, and the rest of the arguments move to the continuation lines. `special` gets its `message` parameter aligned under the first parameter, just after the opening parenthesis.

The main risk is changing a token along with the whitespace. The expressions that matter most are these: `packed.size() / 2`, the `0x5A` flips starting at `packed.size() / 3`, `middle.size + 1` and the `int64_t` negation inside `with32`, the seeds `100 + seed` with bounds `from` and `o.offset + 16`, and `png.end() - 20`. Each has to survive character for character. Elsewhere the same holds for the unsigned multiplies and shifts by 14, 13, 30 and 29 in the step functions. It also holds for the interlace flag's position in the IHDR byte list built by `plainPng`. Reordering arguments is not allowed either. The status and message pairs must stay attached to the same case name.

Nothing outside formatting needs to change. Comment alignment in the test file shifts by a space so the trailing comments line up. The switch cases in `widen` gain an indent level, which matches the formatter's case-label indentation setting. No names, signatures, or includes move, and the build should produce identical objects apart from line-number debug info.

For verification, the right check is that the formatter reports no differences over these files afterwards, and that the build and existing tests still pass unchanged. Stronger still, the cases directory that `makeCases` writes, and the seeds from `makeSeeds`, should come out byte-identical to what they were before. That would show the reformatting touched layout only. The image-effects expectations, such as 0x404040 for alpha 0 and 0x00C08000 for alpha 255, should hold as they did.